The converter from G91 to G90 rewrites every line after the preamble, including the bodies of subprogram definitions. Those lines are then corrupted. A definition's moves depend on how and from where it is called, not on the straight-line order of the file. Definition lines should pass through unchanged. Conversion around subprogram calls should still track the machine state correctly.

Right now convert_body takes each line from the source, scans it, and passes it to convert_line. Nothing checks whether the line belongs to a subprogram definition. This means a definition body gets converted against whatever machine state the main program happens to be in at that point in the file, and that output is wrong.

To fix this I'll create one program_layout in convert_source. It gets passed to copy_preamble first and then to convert_body, so a definition that starts in the preamble is still tracked in the body. For every line, the layout's place call decides whether the line is a definition. If it is, the line goes to out.copy_line verbatim and is not converted. The check comes after scan_line because place needs the scan and the machine state.

Call nesting is a separate job. follow_call_levels runs before each line and once more after the loop ends, so a return at the end of the file is still handled. The CopyPreamble test needs a layout added to its call.

Tests should confirm three things:
- definition lines come out byte-identical;
- main-program lines on both sides of a definition are still converted;
- a file that ends inside a call level behaves sensibly.